The boot movie forgets everything between starts. Each time the pupil opens the course, the movie begins blank. It does not know how many times the course has been opened, and it does not know which command was pressed last. We want the movie to keep the pupil's progress on the machine from one start to the next. It should count each opening and show that count on screen under a label "打开次数：". It should also remember the last command pressed and restore it on start. Teachers and the shell can then tell whether the course is actually being used.

Right now `BootActions` starts with an empty `CActionBuilder`. It registers the UPOK callback, asks the shell its questions and loads the module's files. `CommandAction` stores the pressed command only in `_root.lastCall` and then sends it through `ExternalInterface.call`. Nothing persists, so a restart loses both the command and any notion of how often the movie ran. The natural place to keep this is a Flash local shared object. The shell already hosts the player, and the object lives on the pupil's machine with no server involved.

I'll put a small block of actions at the very front of the frame, so the data exists before any button can be pressed. The block fetches `SharedObject.getLocal` with the name "progress" into `_root.saved`. That name goes in the shared header next to the other protocol names, as `kProgressObject`. If `saved.data.visits` is undefined, the block seeds it with 0. It then increments the count and mirrors it into `_root.visits`. If a stored `lastCall` exists, it copies that into `_root.lastCall`. Finally it calls `flush()`, so the new count is written immediately and does not depend on a clean shutdown. Composing this by starting `BootActions` from the returned builder keeps the existing frame logic untouched and simply prepends the new block.

`CommandAction` also writes the name into `_root.saved.data.lastCall` as well as `_root.lastCall`. I am deliberately not flushing on every press. The last command is expected to be saved when the program ends, while the visit count is flushed at once.

A few edge cases matter. The first start has undefined fields, which is why the equality checks against Undefined are there. If there is no stored `lastCall`, `_root.lastCall` must stay as it is rather than be set to undefined. For display, the boot screen gets a static label "打开次数：" and a dynamic text bound to `visits`, placed 16 below the input fields.

The existing test that scans the frame's code for strings should grow to require "SharedObject", "getLocal", "progress", "visits" and "flush". That way it is pinned down that the frame actually opens the named object and flushes it.